The proxy inspects every tarball it intercepts and judges it on its scan score. Nothing today lets it act on a list of releases already known to be malicious. A package on such a list is still downloaded and scanned, and it can get through if its score stays low. A known-malicious release should instead be refused before any of it is fetched, unless the allow-list explicitly permits that name and version. The proxy should also offer a self-test endpoint, so someone can confirm that the install guard really refuses.

Right now `Server::handleTarball` goes straight to the gate: it waits its turn, fetches or reads from the cache, scans, and then calls `Judge` with the threshold, the policy, the package ref from `PackageOfRequest(r.path)`, the result and `fromCache`. The only basis for refusal is the scan. A release the feed already names still costs a gate slot and a download, and it can pass if the heuristics miss it.

I'll resolve the package ref once at the top of `handleTarball` and look it up with `KnownMalicious(policy_, pkg)`. If it is listed and `policy_.allow` is missing or does not `Allows` that name and version, I refuse at once through `RefuseKnown`, before `gate_->Enter`. Refusing there means no slot is taken and no bytes are fetched. The allow-list check keeps an operator's explicit override working. I reuse `pkg` in the later `Judge` call and pass `known` into it as well. That way an allow-listed package that is also on the list still gets the known reason in its verdict instead of losing it. `Judge`'s signature therefore has to grow, and its other callers, if there are any, probably need a look.

Separately, `handler` routes `kSelfTestPath` to `ServeSelfTest` ahead of the tarball check, which gives the new doctor command something to probe. Tests should pin down four things. A listed release is refused without reaching the upstream. A listed release that is also allow-listed proceeds and carries the known reason. An unlisted release behaves as before. The self-test path answers rather than being treated as a tarball.